The settings record still speaks in the old file's field names, with checkboxes, colours and positions held as bare integers, so every window has to cast and compare numbers to read it. The fare board is also a problem. Its 24 fare cells keep their own shift, zero-mode and fill-zero options, and those only reach the settings when something asks the board to copy them across. Until then the stored settings can disagree with what the board shows. The board should read the settings by clear names and types, and its cell options should always match the settings.

Today `BoardWindow` holds a const reference to `Settings` and reads `SettingsRecord` through names like `UseSeiriNum`, `SeiriNumStyle`, `DigitBaseForeColor`, `ChimeiTsugiwaBold` and `DigitCellSettings`. Every reader does its own conversion. Colours are cast from integers with `static_cast<BgrColor>`, ticket numbers show when `UseSeiriNum != 0`, and bold is taken when a field `== 1`. The record is being renamed and typed (`fareFolder`, `showTicketNumbers` as a `Check`, colours as `BgrColor`, `digitCells` of `DigitCellOptions`), so the board has to move to the new names. Once the fields carry their own types, those casts and integer tests should go away.

In `applyAppearance`, visibility becomes `isOn(r.showTicketNumbers)`. `showTicketNumbers` still takes a layout and a zero-pad flag, so the layout goes through the record's position helper and the `Check` is narrowed to `qint16`. `colorDigits` takes the three digit colours directly. `stripLook` fills the look from the strip and prefix fields, passes the font and mode positions through the same helper, and compares bold against `Check::Checked`. I should confirm that `Checked` carries the same meaning the old `== 1` test did for the values this code reads.

The real behavioural issue is the cell options. `takeStoredDisplays` pushes each cell's zero mode, shift and fill-zero into its `SegmentDisplay`. The display may hold those to what it can actually show, so what it keeps can differ from what the record said. `editCellOptions` then changes a display in place. The only path back into the settings is `storeCellOptions(SettingsRecord&)`, which someone outside has to remember to call with a record. Until they do, the settings hold stale or out-of-range cell options.

I'd rather have the board write back itself. That means making the reference to `Settings` mutable and the constructor take `Settings&`. `storeCellOptions` becomes a const `cellOptions()` that returns the 24 options read from the displays, and the board hands that array to the settings. I push it in two places. The first is the end of `takeStoredDisplays`, so clamped values replace what was loaded. The second is inside the branch of `editCellOptions` where the dialog's values are applied, so a cancelled dialog stores nothing. The alternative is to keep the outward copy and have the save path call it. That leaves a window where the settings and the board disagree, and every new save path would have to remember the call.

Other code has to follow. Whoever constructs `BoardWindow` must now pass a non-const `Settings`. Any caller of `storeCellOptions` needs to be found and dropped, because the board now keeps the settings current. The settings object needs a way to replace the digit cells, probably one that also notifies listeners, and I should check that it does not loop back into `takeStoredDisplays`. The options pages are moving to field bindings, and the codec tests move to the new names with a decode that returns its record.

A board test should load settings with a cell whose shift or zero mode is beyond what the display allows. After `takeStoredDisplays`, the settings should hold the displayed value and not the loaded one. Editing a cell and accepting should show up in the settings at once, with no explicit store. Cancelling should leave the settings untouched. Ticket-number visibility and the strip's bold and colour fields should follow `unusualSettings`.